Process tests that search from the start position, such as the time-logfile tests, assume the engine actually searches. The start position is in the default opening book, so the engine answers from the book and the tests no longer exercise search. These tests need to search again.

Two time-logfile tests send "position startpos" and then a go command. The first expects that finished searches append their last iterations to the log. The second expects that an unwritable log is reported and the engine still answers. The default book contains the start position, so with OwnBook on the engine can reply with a book move and skip the search. Then nothing gets logged, and the first test's assertions about iterations probably fail or pass only by chance.

Changing the position to one outside the book would also work. I would rather keep startpos and turn the book off for these searches, sending "setoption name OwnBook value false" before the other options. That is explicit and has a comment beside it. The same fix applies to the multi-PV search test. The xboard test does it through a Tolvaren.ini file because it has no UCI setoption there. Book behaviour itself stays covered by the book tests.